Re-encoding a decoded ACM file, or a lightly edited one, codes every block afresh today. The parts that did not change come back with new rounding error instead of the samples they had before. Users should be able to pass the old stream with --like OLD.acm. The encoder should then use its geometry and reproduce unchanged blocks exactly, and the summary should report how many samples came back exact.

At present BlockCoder only has code(), which quantises double transform values with a step and picks column codes under a bit limit. It cannot take coefficients that an earlier stream already held. I want a codeUnpacked that takes the pre-transform integers row after row, plus the old step, and codes them as they are. Each value has to be a multiple of step, and step must not be zero. Each column's extremes times step must stay within int16, and the span size must equal blockSize. I still pick the cheapest column code per column, set the range exponent from the overall low and high, and run transformWithoutWrap against the present carries. Only if all of that succeeds do I swap in trialCarries_, store the decoded samples and write the block.

Any failure returns false before anything is written or moved on, so the caller can fall back to code(). That is why every check comes before the carries swap. I keep this separate from code() rather than adding a flag, because code() quantises doubles and works to a bit limit, and neither applies here. The encoder's State needs the previous stream, the old levels and rows, and a codeAsBefore hook in codeBlock. A test should decode a file, encode it again with --like, and see every sample exact.